In a large SQLite journal, reading orders by their number is slower than it should be, because each look-up goes through a separate key index and then the table. With many orders this makes the journal window slow to fill. The order number should be the table's own row key in SQLite, while PostgreSQL keeps working as it does now.

Today the orders table declares number as BIGINT PRIMARY KEY on every backend. In SQLite that builds a separate unique index beside the table's hidden row number, so fetching orders by number means a search in the index and then a second search in the table. Declaring the column INTEGER PRIMARY KEY instead makes it the row number itself. Both are 64-bit, so no range is lost. I won't reuse serialKeyType: order numbers come from journal_counter and are bound explicitly on insert (probably through journalrows::insertValues), so AUTOINCREMENT would add bookkeeping for nothing. A separate numberKeyType beside blobType and serialKeyType keeps the backend choice in the connection. PostgreSQL keeps BIGINT PRIMARY KEY, exactly as before.

The table definition in firstTables then builds the number column from numberKeyType instead of a fixed string. order_documents still references orders(number) and should keep working. Journals created before this keep their old schema. Whether they need migrating still needs a look. A test should create a fresh journal on each backend, place orders, and read them back by number and by page. The big benchmark journal should also still fill and list correctly.